When read-ahead is on and the server returns longer pages than the requested size, the background fetching asks for pages past the row limit. With a size of 3 and a limit of 10, for example, a server that returns 5 rows per page gets asked for a page the consumer never reads. Read-ahead should request only pages the reader can reach. The runs with and without read-ahead should also follow one path, so that early stops, dropped pages and a Get that throws all behave the same either way.

Today IterateStages branches on params.ReadAhead. Without it, it calls paging_detail::Run over a lambda that does stages.Get and stages.Read directly. With it, it builds a paging_detail::Ahead whose Start launches a helper thread after page 0. Start sets the helper's last page from the limit by assuming every later page holds `size` rows. When the server keeps a larger page size of its own, the rows left after page 0 are spread over fewer pages than that, so the helper asks for pages the limit leaves unread.

My fix is for Start to divide the remaining rows by the larger of `size` and page 0's row count. That follows what the server actually sent, and it never asks for more than before. I also want one path instead of two. IterateStages always builds an Ahead, and Start returns early when !params.ReadAhead, so Take asks for each page itself. Then the plain walk and the read-ahead walk share the same checks and the same handling of a Get that throws. The state only lives while a helper runs, and the helper is probably joined in Stop before Ahead goes away, so a unique_ptr should be enough. I still need to check that nothing else keeps a copy of it.

Tests should pin down several things. A page-size-5 server under Size 3, Limit 10 must see the same rows with and without read-ahead. A consumer that stops after 3 rows of 2-row pages must cause only pages 0 and 1 to be requested. A Get that throws on page 2 must throw std::runtime_error on the caller's thread in both modes, after rows 0 and 1, and must not hang.